Several test suites each build their own scratch folder for temporary files: ad hoc temp-directory paths, per-file helper structs, and manual cleanup. The result is inconsistent naming and cleanup that sometimes never happens. Tests that write temporary files should all use one shared, self-cleaning scratch folder with a recognisable project prefix.

In this file, the gifbuild and convert parameterised tests each declare a local ToolFolder and take file names from it through File(). Elsewhere the pattern is repeated in other forms. One GIF graphic test defines its own TempFolder struct keyed on getpid. Picture and cell-model tests join temp_directory_path by hand and remove the directory in TearDown or at the end of the body. The icon test removes its file only if nothing fails before that point. There is also a media TempDir. Since a single shared test_support::TempFolder is available, I replace ToolFolder in this file with it and give it the "korvid-giftools-" prefix. The other GIF tool tests that used ToolFolder get the same prefix.

The call sites still use File() to get a std::string, so nothing else in these tests changes. ToolFolder is probably unused after this and can go once I check its other users. The tests themselves are the check: each one should still write its files and read them back.